The configuration cannot yet describe a portal that is logged into through its own HTML form, such as an openNDS gateway. Users need four settings. LOGIN_FORM (yes or no) turns the form login on. PROBE_URL is an absolute status-probe address. PORTAL_HOSTS lists hosts besides SERV that may receive the user's fields. LOGIN_FIELDS gives extra name=value fields. Malformed values must be refused at load time so that nothing is sent. A LOGIN_FIELDS value may hold a secret such as a voucher, so the error for it must not repeat it. TLS_CA_FILE must stay usable when TLS is off but these settings can lead to https pages on other hosts.

Today the settings table ends with ON_CHANGE. The check that refuses TLS_CA_FILE while TLS is off relies on conf_may_use_https_elsewhere, which always returns false with a comment saying that no setting reaches another host yet. A form login breaks that assumption. It follows whatever URLs the portal's pages name, and a probe URL may be https. So I add login_form, probe_url, portal_hosts and login_fields to login_config, add matching entries to conf_table, and make conf_may_use_https_elsewhere return true when login_form is set or probe_url is non-null.

LOGIN_FORM goes through the existing yes_no conversion with a default of "no". It should then get the same refusal wording as TLS and WATCH_NETWORK, and accept any case. PROBE_URL needs more than a text read. I parse it with url_parse from the http layer and require the result to be a web URL. A relative path, an ftp address and an http URL with an empty host must all fail, each with a message that quotes the value. I reuse the parser the fetcher will use rather than checking the prefix by hand, so what the loader accepts and what the client can actually reach stay the same.

LOGIN_FIELDS goes through parse_login_fields from the form-encoding code. Its error line deliberately leaves the value out, because a voucher or password could end up in syslog. The message is built as a format string, so the literal percent in "%XX" has to be doubled. PORTAL_HOSTS is read as plain text for now. I am not sure yet what it should refuse, so I leave it unvalidated rather than invent a grammar.

Edge cases: a bad escape like "%T" and an empty name like "=x" both have to fail. An escaped ampersand such as "a=%26" has to pass and be stored exactly as written. With LOGIN_FORM explicitly set to no and TLS off, a CA file must still be refused with the old message. With LOGIN_FORM on, or with only an https PROBE_URL, it must load and keep tls_ca_file set. The header comment on the loader's refusal cases needs rewriting to list the new reasons and the narrower TLS_CA_FILE rule. login_session also gains strings for the probe's page and URL, for the form walker that comes later.

The test pins down both sides with tables. The refused table covers the exact ERR lines for each bad value and checks that no configuration comes back; the LOGIN_FIELDS line it expects holds no "S3CR". The accepted table covers the defaults (0 and nulls), a case-insensitive "Yes", the CA file allowed through each of the two triggers, and the stored strings for PORTAL_HOSTS and LOGIN_FIELDS left exactly as written. It also checks that a successful load prints nothing. The openNDS lab test checks the real walk end to end, but this unit test is where the loader's contract lives.